Shader constant registers are set by bare numbers such as 0, 1, 12, 13, 15, 16 and 17 across the land, fluid, sky, shadow, map, font, screen and post-effect code, and in tests. One land call already uses a named origin register while its neighbour uses a literal 16. We want each register referred to by a meaningful name that C++ and the shaders agree on. Then a slot can't silently drift out of sync, and readers can tell what each upload feeds.

Today set_mesh_constants uploads the texture scales to vertex register 16 by number but the origin by the name LAND_VS_ORIGIN, and draw_fluid puts the flow phase and screen mapping in pixel registers 12 and 13 as literals. The same number means different things in different passes: vertex 16 is the land texture scales here, the quad mapping or rect in the post-effect and land-texture passes, the shadow camera, and the map's cell-to-clip transform. That is fine on the GPU because each shader reads its own layout. It is exactly why a raw 16 tells a reader nothing, and why a shader edit can move a slot without any C++ caller noticing.

I'll give each use its own name in one shared constants header, even when two names carry the same number. A name per meaning documents the pass better than one name per register. The local LAND_VS_ORIGIN should give way to the shared name so there is a single source. The font batch is a real edge case: it uploads two consecutive registers in one call, so it needs a compile-time check that the texel slot directly follows pixel-to-clip. Self-contained test and benchmark shaders can keep small local names with matching #defines. The shader sources probably should draw on the same values, which still needs a look. Existing render tests, such as the warp test, should still produce identical pixels. A mismatch would show up as a visual regression, not a build error.